In the vectorised voice kernel, the per-sample maths for the position stage is copied out by hand in several places. These are the delay and pitch LFO turn, the read-distance computation with its NaN-preserving clamp to 1, and the single-sideband voice interpolated between two ring frames. One copy also keeps its own "one" constant while another builds it inline. When the copies drift apart, the dipping path, the steady path and the end-of-chunk state update can disagree about where a person reads. Each formula should have one definition that every path shares, and the output must not change.

The kernel has three places that advance the position stage. The first is the dipping path, which runs both stages per sample. The second is the steady path, which computes read offsets and fractions into scratch and then renders voices from them. The third is the routine that only turns the LFOs across a chunk and then stores the end-of-chunk read index and fraction. Each one carries its own copy of the four-line quadrature oscillator update. The dipping path and the offset loop each repeat the position calculation: P is the delay sine times the depth plus the delay, clamped with max against 1, truncated to n, with the fraction taken as P minus n. The dipping path and the voice renderer also each spell out the same a/b single-sideband products and the linear interpolation, once for channel 0 and once more for channel 1.

None of this is wrong today. The risk is that any fix to one copy has to be repeated by hand in every other copy, and these copies must agree bit-for-bit. The state-update routine stores readIndex and readFraction that the next chunk reads back, so if its position maths differs even slightly from the per-sample loop, a chunk boundary would show a jump. The comment explaining why max (1, P) is written that way, so that a NaN P survives the way the scalar "if (P < 1) P = 1" lets it through, currently appears only in the dipping path.

I'll add three small inline templates next to the existing lane helpers, each marked PERSON_VOICES_TARGET like the code around them: one that turns both LFOs, one that returns n and writes the fraction through a reference, and one that forms a channel's interpolated voice. The NaN comment moves onto the read-distance helper. Returning n and writing the fraction out matches how the callers use them: two callers fold n straight into the masked index, and the third still needs n for readIndex. I'm choosing not to go further and fold the index masking or the write-index increment into the helper. The state-update routine uses a fixed w of writeIndex + numSamples - 1 rather than a running counter, so the shared part really does end at n and the fraction.

The helpers must keep the existing order of operations so the floating-point results stay identical. That means the delay LFO is turned before the pitch LFO, each sine is updated before its cosine using the new sine, the mul then add in the position, and (a - b) * fraction + b in the voice. V::set (1.0f) is built inside the helper, so the hoisted `one` in the offset loop goes away. That is probably free once inlined, but it is worth confirming the compiler still lifts it out of the loop on each target. The fraction variable in the state-update routine is now declared uninitialised and filled by the helper, which is fine because it is always written before it is read.

The argument order of channelVoice needs care: q, i, newerQ, newerI, then shiftSine, shiftCosine, then fraction. Swapping sine and cosine would still compile and would quietly change the sideband. I'll check every call passes f.q0/f.i0 or f.q1/f.i1 with their matching newer frames.

Tests should pin down that the output of the dipping and steady paths, and the stored readIndex and readFraction, are bit-identical to what they were before, in both mono and stereo. They should also check that a NaN position still reaches the fraction instead of being clamped away. The hosted-plugin tests' exact-sample comparisons of bypassed and switched-off output cover the passthrough side.